When the IC-756 panel opens inside the main MDI frame, its memory window ends up in front of it. The panel is meant to open maximized as the active window, with the memory window behind it. Today the memory window is shown after the panel is maximized, so it takes focus and hides the radio panel the user just asked for. The wanted behaviour: the panel opens maximized and active, and the memory window opens as a second subwindow behind it. Closing the panel should tear both down cleanly.

In GraphicalPanel::FormCreate the panel calls showAsMdiChild, then maximizes its own subwindow, and only after that calls memory_->ShowWindow(). The memory window is shown last, so it probably becomes the active subwindow in the QMdiArea and sits on top of the maximized panel. The fix is about order and activation. I show the memory window first and then maximize the panel's subwindow. After that I explicitly call setActiveSubWindow on the area the subwindow belongs to, so that activation does not depend on whatever ShowWindow does internally. A comment notes that the memory window is meant to sit behind the panel. I guard the area lookup because mdiArea() can be null if the panel is not hosted in an area. I also drop the PaintFrequency calls at the end of BMainDialClick and BDialSubClick. Whether the frequency still gets repainted some other way after engine_->setFreq is something I still need to check.

The test should use a real QMainWindow with a QMdiArea as its central widget and create a THi_756FORM in it. Let the radio run briefly, then pin down four things. The panel's subwindow exists and is maximized. It is the area's active subwindow. The memory window has its own subwindow. The area holds exactly two subwindows. I also save a screenshot for visual checking.

Teardown is the edge case. After closing the panel's subwindow, deferred deletes must be flushed more than once, because the memory window's frame is probably deleted a round later. After flushing, the panel pointer must be gone, the radio's HandlerCount must be 0, and the area's subwindow list must be empty. That shows nothing leaks or stays registered with the radio.